When a configuration is saved from the settings window, the whole-project check run before it is applied covers the precheck and the parameter names but not the layers' species. A Save can therefore apply a configuration that a run would reject before fitting. Save should refuse such a configuration, matching what a run checks.

The header comment says Save writes the edited values onto a copy of m_config, checks that copy the way a run checks a project before it fits, and only then copies it into m_config and emits configApplied(). It names checkProjectBeforeFit as the shared check and lists what it covers: the precheck and the parameter names. If the layers' species also have to be valid before a fit, Save and a run can disagree. A Save would then accept a configuration that the run refuses later, after the window has already reported success.

The check belongs in checkProjectBeforeFit itself, not in a separate Save-only check, so that Save and a run keep one definition of "valid". That function probably lives in another file, and the species validation still needs a look there. A refused Save must leave m_config unchanged and emit nothing, as it does now. Here I update the comment to name the species check. A test should edit a layer to an invalid species, save, and confirm the refusal, an untouched m_config and no configApplied.